The native/called instruction statistics the row translator reports come out too high. When a row is generated but then turns out not to fit in the remaining code space, translation gives up and no row is installed. Yet that row's instructions are still counted as native or called. The counters should cover only rows that are actually installed, so the split between native and handler-called instructions stays trustworthy.

Right now `RowWriter` holds a reference to the `RowTranslator` and bumps `nativeInstructions` or `calledInstructions` on it for each op while it emits code in `write`. Only after `write` returns does `translate` check `code.size() > kSpace - used_` and return `nullptr` when the row doesn't fit. By then the counters have already moved. A failed translation therefore leaves stats for code that never lands in `space_`. If a caller probably retries the same ops later, say after freeing space, those instructions get counted twice.

I can't test the fit before writing, because the size is only known once the code has been emitted. I could snapshot the counters and restore them on failure, but that is easy to get wrong. So I'll have the writer tally into its own `nativeCount` and `calledCount`. `translate` adds those to its totals only after the space check passes. This also means `RowWriter` no longer needs the translator reference, and its constructor takes just the layout and the code buffer. Any other place that builds a `RowWriter` still needs a look. A test should fill the space until `translate` returns `nullptr` and assert that both counters are unchanged. A second test should check that a successful translation of `n` ops raises native plus called by exactly `n`.